When a web card resolves, the log line only records the resolved address, with the token stripped out. Everything else the server answered is missing, including the card's name, its preview kind, image id and size, and the other query values. That makes it hard to diagnose cards that render wrongly. The log should hold the whole result, with only the user's token value masked.

Right now `QNSuperCSView::startResolving` logs "customDict" followed by `pf::http::redactedUrl(resolution->urlStr)`. The test only checks that something got logged and that no line contains "kt_token" anywhere. That leaves out the name, the preview kind, the size, and the image or html id. It also hides the fact that the token parameter exists at all. I want the log to carry the full resolution as JSON: name, urlStr, the view kind as a word, the size, and imageId or htmlUrl depending on the preview. I'll pass it through the existing reply masking so only the token's value becomes `<secret>`. A reply's text can contain invalid UTF-8, so the dump should replace bad bytes instead of throwing.

The test needs to change with it. It should look for the line that starts with "customDict " and check that it contains the pieces: 市集, "img", "imageId":"77", width 320 and height 240, and the address with kt_uid, kt_app_kind and `kt_token=<secret>`. The blanket "kt_token" check now has to narrow to "kt_token=t", so the masked key is allowed while the real token value stays out. The test will need `<algorithm>` for `find_if`.